A plane's figures (min, max, mean, p5, p50, p95 and the g-factor shares above 1.2 and 1.5) are listed by hand in several places: summary.json, the history's run_planes insert, and the names a trend's --stat accepts. These lists can drift apart, so a figure may be recorded in one place and missing or misnamed in another. The figures should be defined once, and every place should follow that one definition.

Today write_planes emits each figure with its own json.field call, from figures.min through figures.p95, and adds above_1.2 and above_1.5 only when plane.kind is ItemKind::GFactor. The history insert names the same sixteen columns by hand, and plane_figure_names keeps a separate list in a different order. Adding a figure means editing all three and hoping the keys match. I'll put a single table next to PlaneSummary. Each entry holds a member pointer, the JSON and --stat key, the SQL column (the column spells above_1_2 where the key spells above_1.2), and a gfactor_only flag. Each place then walks that table.

In the JSON writer, the loop writes an entry unless it is gfactor_only and the plane is not a g-factor map. That keeps the current behaviour for non-g planes. The key order changes only to follow the table, which already matches the order written today. The database still stores every column for every plane, as it does now. plane_figure_names now follows the table order instead of putting mean first. A test should check that a non-g-factor plane's summary has no above_ keys, that a g-factor plane has both, and that the summary keys match plane_figure_names.